When a connection closes, whether through Close or because its session dies during a batch, recordsets opened on it stay open. They keep reporting an open state and go on serving rows, moving, and fetching further results. They should close along with their connection, the way ADO behaves, so that a reader's next call fails instead of working on stale state.

Right now raw_Close resets the session under m_runMutex, zeroes m_transactionLevel and fires Disconnect. When RunBatch finds the session it just used has died, it resets m_session and sets m_state to closed. Neither path tells the recordsets anything. A recordset's cursor judges itself only by its own open flag, so MoveNext, field reads and NextRecordset keep working on rows already fetched. Having the connection keep a list of its recordsets and close each one would mean back-pointers and lifetime handling across COM objects. I would rather have the connection own a shared counter, m_period, which it bumps in both places where it closes.

A recordset captures that counter and its value when it executes or takes results. Its cursor then checks the counter in RequireOpen. If the value has moved, the cursor marks itself closed and fails with adErrObjectClosed, and the recordset drops its state to adStateClosed. File and disconnected recordsets carry no counter, so they are never affected. A test should open a multi-result recordset, read a field, close the connection, and then expect the state to be closed and MoveNext, the field value and NextRecordset all to throw.